Today a transaction created with the default settings reads committed and commits on its own when its last query closes, and it accepts writes. Because of that, a write can become durable only because a list or browse closed its query, with no explicit save anywhere. Writes should happen only in an explicit unit of work that is committed deliberately. A plain browsing transaction should refuse writes, and auto-commit on the last close should not be available for any profile that can write. Money data must not be committed by accident.

Right now `Transaction(att)` gives a read-committed transaction that commits when its last query closes, and writes go through it without complaint. The old TransactionTest relies on exactly this: it runs an update through the auto transaction and expects it to stick once the queries close. Every query test that inserts also uses the bare constructor. Any code path that edits through a browsing transaction therefore commits as soon as the list closes. Nobody asked for that commit and nothing guards it.

I want the default to be read-only and still commit on last close, which is harmless when it has only read. Asking for commit-on-last-close with a writable profile (ReadCommitted, ReadCommittedWait, Snapshot, ClientDefault) should throw `std::logic_error` up front, both when the flag is defaulted and when it is passed as true. That catches a wrong combination at construction, before any data is touched. The other option, leaving the flag alone and relying on discipline, is what we have now, and it doesn't hold. Every test and call site that writes has to say `Profile::ReadCommitted, false` explicitly. Some reports call sites, for example `runZaras`, probably need to open their own unit internally and take the attachment. I still need to check the other callers that construct a default transaction and write.

The new test needs to pin down several things. The default is `isReadOnly()` and `commitsOnLastClose()`. Closing a read ends it. A direct insert on it throws `Error`. A DataSet on it can still append and post to its cache, but closing it writes nothing, so the country count stays "0". Each writable profile throws with the default or true flag and constructs fine with false. ReadOnly and ReadOnlySnapshot refuse an update at the engine.